When the recorder is told to stop by SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl-C), it ends up waiting for a click. Any message box already open keeps the process alive after the window closes. Any message raised while closing, such as a failed save, opens a new modal box that nobody will answer. A signalled shutdown should still complete the recording and save the show, but it must never wait for the user. Messages that come up during it should be reported on standard error, and optionally through a desktop notification, so they are not lost.

Today the termination handler holds a reference to the window and simply closes it. That runs the ordinary close path: the recording is completed and the show is saved. But showMessage, when no message sink is injected, opens a modal box titled "KelvoRecorder" and returns only once it is acknowledged. On a logout nobody is there to acknowledge it. A box that was already up before the signal is worse still, because it keeps the event loop going after the main window has gone.

I'll give MainWindow an endSession entry point and have the signal class take a plain callback instead of a QWidget reference, so the window decides how to end. endSession first sets an endingSession_ flag. It then dismisses whatever QApplication::activeModalWidget returns: QDialogs are rejected so their callers unwind normally, and other modals are closed. I loop because dismissing one box can expose another. I also break when the same widget is still on top, otherwise a box that refuses to close would spin forever. After that it calls close(), so the recording and save logic stays exactly that of an ordinary close.

While the flag is set, showMessage writes the program title and the text to stderr and passes the text to an optional endOfSessionNotices sink, then returns at once. This covers messages raised by saving during close.

In the same pass, drag and drop accepts only what ShowPanel::carriesFiles accepts, rather than any URL, and startUp reports the specific message from dataFolderProblem instead of a fixed sentence.

Tests should pin down four things. A pending modal dialog is rejected by endSession. A message raised after endSession reaches endOfSessionNotices and no modal sink. The close still saves. A modal that will not close does not hang the loop.